When a library command (rebuilding the library list, adding, retitling or removing a library, or storing a slice) runs into damage inside the loaded catalogue, the error raised says only what is wrong in the data. It does not say which file is damaged. The user or maintainer reading the error cannot tell that the catalogue file needs attention. Every fault the catalogue finds in its own contents during these commands should be reported as damage to the catalogue file, with that file's path.

In LibraryCatalogue, the catalogue is loaded from path, or an empty one is made. Each mode then works on the catalogue directly, through rebuildLibraryList(catalogue) or the Catalogue methods requireInStep, addLibrary, storeSlice, retitle or removeLibrary. When one of these finds the data malformed, it throws a FormatError carrying only a message. The catalogue object does not know the file it came from, so nothing on the way up adds the path. CatalogueFile::damaged(path, message) already produces a fault that names the file, and it is probably what loading uses.

I'll add a small local wrapper that runs a step and turns a FormatError into CatalogueFile::damaged(path, fault.message()). Each catalogue call then goes through it. I'm doing this here rather than teaching Catalogue its path, because the path belongs to this function and the catalogue can be empty, with no file behind it. One broad try/catch around the whole switch would be wrong. requireFileId, CatalogueFile::save, appendLibraryTab and deleteLibraryNotes could raise their own faults, and those must not be relabelled as catalogue damage. So only the catalogue calls are wrapped, and requireFileId stays outside. Taking std::function means including <functional>.

Separately, settleLeftOver's behaviour has changed: leftover files of a removed library are now deleted only when the deletion's own check is present. The comment in mode 12 should say that the next run deletes them "by the deletion's check". A test should feed a malformed catalogue to one of the modes and expect a damaged-file fault that names the catalogue path. It should also confirm that a requireFileId failure still comes through unchanged.